Several sources in the command-line tool, including the `ask` verb, no longer match what the project's formatter produces. Long calls and help-text literals run past the column limit, and a chained conditional is aligned differently from how the formatter lays it out. Running the formatter therefore produces noise diffs that hide real changes in review. The wanted outcome is that these files are exactly what the formatter produces, while behaviour stays the same: help text, error messages and exit statuses must stay byte-for-byte and value-for-value identical.

In `askVerb()` the help text is a run of adjacent string literals that starts on the same line as `QStringLiteral(`. That pushes every continuation far to the right. Two `context.usageError` calls, for the window message and the "give the question as one argument (quote it)" message, each sit on one long line. The three-way conditional that picks the `--window` value also lines up its branches in a way the formatter would not. None of this is wrong at run time, but it is out of step with the formatting rules the rest of the project now follows.

I want to run the formatter over the file rather than rewrap it by hand, so the result is whatever the tool produces and stays stable on later runs. Hand edits would drift again. The formatter puts the opening of a long `QStringLiteral(` literal on its own line and breaks overlong calls after the first argument. For the chained conditional it pads `word.contains(u'=')` so that the `?` marks line up with the `arguments.isEmpty()` branch beneath it. That spacing looks odd, but it is the tool's alignment, and I keep it so the file stays clean under a format check.

The main edge case is the string content. Adjacent literals are joined at compile time, so moving them between lines changes nothing, as long as no literal is split, merged or re-escaped. I check that the escaped quotes around "Who is there?" and every trailing `\n` come through untouched. The usage errors keep their exact wording and arguments. The same reflow applies elsewhere: the `log` verb's help text and its erase-failure message, and in `WordListUpload` the confirmation text, the `rowBytes` signature and the failure message. The new `say` verb is probably already written in this layout, and it needs a look to confirm.

No test should need to change. The existing tests should pass as they are, since nothing observable moves. Worth pinning down is that `telvarctl ask` with a bad `--window` value, or with more than one question, still prints the same usage error and exit status. A format check over these files should also report nothing left to change.